The horizontal and borehole design windows each lay out their own pipe selection frame: diameter and type combos, a flow-regime combo, inner/outer diameter and pipe resistance boxes with unit labels, and a pipe-tables button. The two copies have drifted apart in construction, naming and caption handling, so every fix or label change has to be made twice. Both windows should use one shared pipe frame. The horizontal window must keep its captions, left-aligned labels, input validation, unit labels and combo behaviour, and the borehole window must keep its right-aligned layout.

Today frmHZDesign::buildPipingPage builds its piping group box ("PIFrame_2") by hand. It sets the title from localText(2407). It adds a diameter combo filled from localText(2418 + i) for kPipeSizeCount entries, a pipe-type combo filled from 2409 + i for kPipeTypeCount entries, and a three-entry flow-regime combo from 2450 + i. It then walks kPipingRows, calling addInputRow for each box with a caption and unit label, and ends with a tables button captioned localText(2422). frmBHDesign::buildPipePage builds the same set of widgets in its own grid, with right-aligned labels and no captions set at build time. The two classes each declare their own copies of the combo and button pointers, and the borehole class also declares its own label and text pointers.

The cause of the drift is simply that there are two layouts of one frame. I want a single builder in the common design code that creates the whole frame into a given group box and returns a struct of the widget pointers. Each window then stores it as m_pipe. The label alignment and label width differ, so I pass them as a small options value: left-aligned with width 80 for the horizontal page, right-aligned with 0 for the borehole page. I prefer this to subclassing a widget, because both windows already reach these controls by name through their handlers and the loaders. A plain struct of pointers keeps those call sites a mechanical rename, for example m_pipe.PIPipeDiameterCombo in showPipeChoices and pipeChoiceChanged. The signal wiring stays in each window, since the handlers differ: pipeChoiceChanged for horizontal, and pipeSizeClicked and pipeTypeClicked for borehole.

The horizontal page no longer creates its text boxes through addInputRow. Instead it registers the shared frame's boxes into m_boxes and m_units under the kPipingRows names. It pairs them by position: first the two diameter texts, then the resistance text, along with the matching unit labels. That relies on kPipingRows listing its rows in exactly that order and holding at least three. I note that in a comment and check the table. I also need to look at whether addInputRow did more than record the box, such as hooking validation or change tracking. If it did, that behaviour has to be reproduced for these three boxes, or the rule code must pick them up from m_boxes.

Captions are the other subtle point. The horizontal page used to set its combo contents and captions directly. Now it calls showPipeFrameCaptions(m_pipe, 0, 0, 0) right after building. I need to confirm that the helper fills the combos with the same item counts the horizontal code clamps against (kPipeSizeCount, kPipeTypeCount, 3). If it leaves them short, the clamped setCurrentIndex in showPipeChoices would pass an index beyond the list and leave the combo with no current item. Whether the frame title (2407) and the tables button caption are still applied also needs a look.

Beyond the two window sources, both headers drop their individual pointer members in favour of PipeFrame m_pipe and include the new header. Any other borehole code that touched PIPipeDiameterText, PIPipeResistanceText, their labels or the tables command, such as unit refresh, enable and disable, or caption setup, must switch to m_pipe. The object names should stay as they were, because lookups and tests may rely on them.

A test should build each window and check several things. The named widgets (PIPipeDiameterCombo, PIPipeResistanceCombo_0/_1, PIPipeDiameterText_0/_1, PIPipeResistanceText, PIPipeTablesCommand) should exist. The horizontal combos should hold the expected item counts. The three kPipingRows names should resolve to the right boxes and unit labels. Changing the pipe size should still refill the diameter boxes, and the tables button should still reach pipeTablesClicked.